Output JSON today goes through the JSON library's own recursive dump into a temporary std::string, which is then copied into the array handed to the host. That recursion is what ties the nesting limit to stack depth, and the copy doubles peak memory. Output should be written straight into the host's array without recursion, byte-for-byte identical to the library's compact dump.

Right now `to_output` calls `result->dump()` into a std::string, releases the document, then hands the string to `to_output_text`, which copies it into an OutputText with room for the NUL. So at most two copies of the text are alive at once, and the dump recurses once per nesting level. I want a compact dump that is not recursive and that writes straight into OutputText. That writer needs real numbers formatted the same way the library formats them. `OutputText::append_number` already wraps `nlohmann::detail::to_chars` with a 64-char buffer, but only against OutputText's own storage. I'll split it into a free `write_number(char*, double)` plus a shared `kNumberRoom` constant, so other writers can format into any buffer. `append_number` becomes reserve, then write. Non-finite values still come out as "null", and the 4-byte memcpy fits easily in the room.

Once `to_output` releases the OutputText directly, `to_output_text` has no callers. I'll remove it and fix the comment on `release_output_text`. A fuzz check should confirm that the new dump matches the library's `dump()` exactly on numbers, escapes and deep nesting.